The slot picker for saving and loading trusts the global SlotSelection. If it holds a value outside the eight-slot table (negative, 8, or far larger), moving the cursor, confirming a load, starting a save, or finishing a typed save can index past the table. A stray selection should never touch slot data. Moving up or down should bring it back into the table. Confirming should play the "invalid" sound and stay in the picker. A save already in progress should fail with a clear exception and leave typing mode, with no file written and no slot changed. Typing a high (non-ASCII) byte followed by a backspace should also leave the description as it was.

Today LoadGameStep and SaveGameStep use SlotSelection directly. Moves step it by one. Confirming indexes SaveSlots with it. Save writes the typed description into the slot at that index. Since SlotSelection is a plain global, anything that sets it wrongly gets straight into those accesses. The table seems to have eight entries, because moving back from a stray value should land on 7. I check the bounds at each point of use rather than only where the value is assigned. Assignment happens in more than one place, and the tests set the global directly.

For moves, I bring an out-of-range value back into the table before stepping. Moving forward from -1, 8 or 1000 gives 0, and moving back from -1, 8 or -1000 gives 7. This keeps the menu usable, not stuck. Confirming in the load picker with a bad selection plays only "invalid" and stays in gmLoadGame. In the save picker it does the same, and it must not set EditSlot or turn on LiveInput.Typing.

The harder case is a selection that goes bad after typing has already begun. There is no sensible slot to write to, so Save throws Exception. It must still clear EditSlot to -1 and turn typing off, so the engine is not left half-editing. The cleanup has to run before or around the throw. SaveSlots[0] keeps its "FIRST" description, and no Save file appears in the directory.

I also check character handling. A high byte such as 0xE9, if held as a signed char, can be negative. Passing that to classification helpers, or treating it as a control code, is probably wrong. The test types it and then a backspace, and expects "ac" unchanged. A test should fix all of these: the six move cases with their exact results, the three stray values for both load and save confirm, the throw during a typed save along with the reset state, and that no slot or file changes.